When the central database goes silent (it accepts a connection but never answers), the operator screens stall again and again. The first read costs one call bound, which is acceptable. But once the short cool-down after it ends, the next user action tries a fresh connect on the screen's own thread and waits out the whole connect timeout. Then the cycle repeats. A silent server should cost one bound and no more. After that, reads and dbConnect should fail at once, and the screens should serve again soon after the server answers, without a user paying for the wait.

Today the pilot treats a cut call and a lost connection alike. When a call goes unanswered, Cool() records the tick, and for kReconnectCoolMs Usable() refuses at once. After that, Usable() calls Connect(false), which runs pDatabase->Connect() on the caller's thread. Against a silent server that connect hangs for the full connect timeout, fails, cools again, and a second later the next operation pays the same price. The cool-down only spaces out the stalls. It never stops them, because the only way the pilot has of finding out whether the server is back is to block a user on a connect.

I want a state separate from the ordinary cool-down. I'll call it Silent, and it is entered when a call or a connect goes unanswered for its bound. pDatabase->LastError().unanswered tells the two failures apart in Connect. An unanswered connect goes to EnterSilence(), and any other failure still goes to Cool(). The statement path that now cools after an unanswered call probably needs to enter silence the same way, and I still have to check Attempt/Execute for that. While Silent, Usable() skips the cooling test and goes to Connect(), and Connect() returns -1 straight away unless a probe has been answered. dbConnect lands on the same check, so it fails at once too.

The probe is a connect made aside on a thread of its own. It uses the TDBPilotSettings remembered in LoadWith, connects, and closes again, each within its bound. I considered moving the pilot's own reconnect onto that thread, but pDatabase and pTransaction are used from the caller's thread everywhere, and sharing them across threads would bring locking into every statement. A throwaway connection only answers one question. Once the answer is yes, the next use clears Silent, logs that the database answers again, and connects normally on the caller's thread, where a responsive server makes that fast. A failed probe records AsideFailedTick, and no new one starts until kAsideAgainMs has passed, so a dead server is not hammered.

The probe's state lives in a TAside held by shared_ptr (mutex, condition variable, done/answered, error, boundMs). That way the thread can outlive a pilot that stops waiting for it. EndAside() waits no longer than the probe's own bound and then lets it go. Unload() calls EndAside() first and resets Silent and AsideFailedTick, so a reload starts clean. There is one edge to keep in mind: a probe can be answered and the real connect that follows can still fail. That failure must again choose between Cool and silence by its own error, which the branch in Connect does. Also, Wanted is left as it is while Silent, so the connection is still made again once the server returns.

In the header I'll rewrite the class comment to describe both regimes, add kAsideAgainMs, and expose OutOfService() and ConnectingAside() so tests can observe the state and wait for a probe to finish. Since the probe needs <thread>, the header includes it for the member std::thread.

The relay test should pin down several things. The first read meeting the silence costs about one bound and leaves OutOfService() true. Five more reads, each after advancing the clock past kReconnectCoolMs, plus a dbConnect, all fail at once, with a total under one connect timeout and -1 from dbConnect. After the relay answers again, waiting for each probe and advancing kAsideAgainMs brings a read back to the real version. A page-level test should also drive a log page's refresh into a silent relay and check that the frames stay quick. Both can share a helper that loads the pilot through the relay.